File copies currently have no size limit, so a caller copying an unexpectedly huge source, or one that keeps growing, can fill the disk or run without end. Callers need a way to cap a copy. Going over the cap should fail cleanly and leave the target untouched.

Today CopyFile opens the source, checks that it is a regular file, and then reads it in chunks into the target until read returns zero. Nothing limits how much it moves. The stat size is only what the file claimed at open time. Something under /proc can report 0 and still yield content, and a file can grow while I read it. So a cap based only on st_size is not enough. I'll add a maxBytes parameter whose default, kNoCopyLimit, is UINT64_MAX, so existing callers behave as before. The function refuses early with kErrorFileTooLarge when st_size is over the cap. It also counts bytes during the copy and fails with kErrorFileTooLarge once the count passes maxBytes.

The target has to stay as it was, and no temporary file may be left behind. The in-loop failure should go through the existing copyError path, and I need to check that this path cleans up the temporary file. A size exactly equal to the cap must still succeed. A test should cover cap 10, 9 and 0 on a ten-byte file, plus /proc/self/status with cap 100. Each case checks the target contents and that only the target name remains in the folder. <cstdint> is needed for the new type.